The simulator can already corrupt a streamed weight frame's checksum, but the weight frame it sends back in reply to a request always has a correct checksum. Replies should sometimes carry a bad check too, so that clients are exercised against that fault as well.

Right now `formatReply` asks the format for its answer and decides whether that answer is the weight frame by comparing it against `render` of the same state. If it is, the readout is `frameText`; otherwise it is `kNoReadout`. Nothing ever damages that answer, so a client polling for weight never sees a bad check, while a streaming client can. I want the reply path to use the same `m_badCheck` chance through `m_faults`. When the draw comes up and the format's `spoilCheck` actually changes the answer, the bytes go out spoiled and the readout is `kNoReadout`, because a receiver would reject that frame. The method can no longer be const, and `answer` has to be mutable.

The order of the conditions matters. I draw from `m_faults` only when the answer is a weight frame and the format has a `spoilCheck`. That way, formats without a check of their own consume no random draws, and their existing fault sequences stay the same. Tests should cover three cases: a checked format with the chance at certain gives a corrupted reply and `kNoReadout`; a non-weight answer is never touched; and a format without a checker produces the same fault sequence as before.